When a sync cycle hangs because another ERP user holds a row it needs, nobody can tell from outside what is happening. `quillbay --status` only reports past cycles from the history, and the log stays silent until the wait ends or fails. While a cycle runs, `--status` should say so: since when, which order it is on, how many of the listed orders are done, and what it has been waiting for and since when. The log should record such a long wait exactly once, so an operator can find the blocking user without a flood of entries.

The HeldRows test SigtermEndsAWaitForAHeldRow already sets up a held row in the document type's numbering. It waits until the running quillbay is blocked on it, then sends SIGTERM and times how long the process takes to exit. That makes it the natural place to pin the new visibility. At that moment a cycle is provably stuck on a known component for a known order (9701), and the test already has the env, the home directory and the appdata path it needs.

Before the SIGTERM, I run `quillbay --status --home` repeatedly until its output contains "waits for". I try up to 100 times, 100 ms apart, because the progress is written from a watch thread, probably on an interval, so the first call may come too early. The output must match "a cycle is running: cycle since HH:MM:SS: order 9701, 0 of 1 orders done; waits for the document type's numbering since HH:MM:SS". The times are matched only as digits because they are wall-clock. "0 of 1" checks that the count reflects position − 1 for the first order. The wording of the component comes from the shared `Database::rows_of` mapping, so the status and the held-row error describe eidhpar the same way.

Next I gather every *.log under appdata recursively with QDirIterator and count the lines matching "order 9701 waits for the document type's numbering: a statement has waited N s…|4423". The count must be exactly one. That pins the "said once" behaviour: a watch that logs on every tick would fail. The trailing 4423 is probably the long_wait log code, and it ties the line to that code. One thing needs a look: the log line has to be written no later than the status shows the wait, otherwise the count could briefly be zero. This needs the QDirIterator and QRegularExpression includes.